The encoder's diagnostics still use the other platform's names. A failed encoder creation reports "VTCompressionSessionCreate failed", and refused settings use VideoToolbox property names, even though this build encodes with x264. That misleads anyone reading logs or session endings. The messages should name x264 and its own settings.

Right now `EncoderError::description()` returns "VTCompressionSessionCreate failed (status)" for `createFailed`. A comment there says the name is kept on purpose because logs and session endings have always used it. `logRefused` prints "property <key> not applied", with keys like AverageBitRate, ExpectedFrameRate, MaxAllowedFrameQP and ProfileLevel. None of these exist in x264, so a reader of the log is pointed at an API this encoder never calls. I'll change the creation message to "x264 encoder could not be opened (status)". I'll also drop that comment, since I'm deliberately breaking that continuity. The refusal format becomes "x264 setting <key> not applied", with keys fps, vbv-maxrate, qpmax and profile, matching the x264 parameters actually being set.

Every test that matches these strings has to move with them. In this file, the probe runner test checks that a failed creation shows up as "cannot encode probe L4 160×120 main: x264 encoder could not be opened (-1)". The encoder tests check the vbv-maxrate and qpmax wording. Any other place that compares session-ending text probably needs a look too.